The test suite still checks grid_spanning_lines, the helper that builds a grid around a set of line positions and widens it to a convention's range only when the lines fit inside it. That helper and its convention-range behaviour are going away. The suite should stop pinning them so it builds and passes without the helper.

The GridSpanningLines test calls grid_spanning_lines with positions, a full width of 10 per centimetre and default BatchOptions, optionally passing kVibrationalRange. It expects one of two grids. Without the convention, the grid is the lines' span with 10 full widths either side, so 1000–1100 gives 900–1200. With the convention, the grid is 400–4000 when the span lies inside it; when the span runs above 4000 it falls back to the padded span, and when it runs below 400 it gives 50–1200 for 100–1100 rather than the padded 0–1200. It also expects a step of 1. All of this goes through SpanningGrid and its grid.x and grid.error fields.

Since the helper is being retired, the test has no meaning left and would stop compiling once the function and SpanningGrid are gone. I remove the whole test and leave GridFor and the closing namespaces as they are. The rule that a full width of 10 gives a step of 1 is probably covered elsewhere, but that still needs a look. I should also grep for other uses of grid_spanning_lines, SpanningGrid and kVibrationalRange, so nothing keeps depending on the removed behaviour.